A refund against a charge can take back more than the charge has left, and nothing stops it. Earlier refunds of the same sale are not counted, so two partial refunds can together exceed the sale. A refund must be refused, with a logged message and a box telling the user why, when it asks for more than remains. The same applies when the remainder cannot be read. A Canadian refund that names no amount should take back only what is left, not the whole charge.

Today the money-state code answers whether a refund of a charge is allowed at all, from the charge's state, but it never works out how much of the charge is still refundable. I want a query on MoneyStates that gives the charge's authorized amount in cents less the authorized amount of each refund credited to it. Those refunds come from CreditedRefundsOf, the 'C' lines. A refund is counted only if its record is found, it really is a refund, and it is not both settled and voided. If the charge is not found, the id is zero, or the journal read fails, the query returns nullopt. Failing closed is better than guessing a number. A refund whose outcome is still unknown does not need counting, because the charge's state probably already refuses further refunds while it is pending.

On the caller's side, the check runs in RefundSending after the gate's Ask, under the charge's lock. It refuses when nothing is left, when the amount asked is over the remainder, or when the remainder cannot be read, and the message differs for each case. For CreateCanadianRefund, an amount of zero becomes the remainder, clamped at zero. Tests should pin down several things: a partial refund carries the amount asked (9.00, not 25.00), a second refund beyond the remainder is refused with the box, and a fully refunded sale is refused.